In the FLTK file chooser on Linux, filter names show their pattern twice, as in "Settings Files (*.eep) (*.eep)", because the chooser appends the pattern itself. Each chooser also ignores where the operator last picked a file. Filters should read cleanly, and each dialog should open in the folder used last, or at first in the current folder.

Today chooserFilter joins each description and pattern as "description\tpattern" and passes the description through unchanged. Descriptions written for Windows already end in "(*.eep)" or "(*.*)", and the FLTK chooser shows the pattern after the description, so the pattern appears twice. I drop a trailing parenthesised group, taken from the last '(' when the description ends in ')', and then trim the spaces before it. "All files" has no such group and stays as it is. The existing test expectations change to "Settings Files" and "All Documents".

For the start folder, I keep a file-local last folder in the FLTK toolkit code. I set it after a successful choice, and I fall back to getcwd before the first one. I add a header declaration for folderOf so it can be tested alone. Tests pin a normal path, a file at the root ("/"), and a bare name (empty).